The art generator can regenerate a resource folder's icons and bitmaps from the text sources, but it cannot tell whether the committed files still match those sources. A stale or hand-edited file therefore goes unnoticed until someone regenerates. I want a `--check` mode that writes nothing. It should exit non-zero and name every file that differs from what the generator would produce, every listed file that is missing, and every file lying among the outputs that the generator does not make. A clean folder should pass. Then CI or a reviewer can catch drift.

Today the generator test fixture can only run the tool with the folder as its single argument, through `popen` with stderr folded into stdout. The generator reads the script's entries (now `rcscript::Entry` from the shared reader, through `ReadScript`) and the sources under `art/`, then writes each listed file. No mode compares instead of writing. My first step is to let `Generate` take an options string placed before the folder, so the same helper drives both modes. Existing callers keep working through the empty default.

For the check, the test should cover the three kinds of drift in a single run, and expect all three reported rather than stopping at the first. I flip one bit deep in the generated icon (byte 200) so the file keeps its size but no longer matches. I delete the listed bitmap `pics/x.bmp`. I add an empty `icons/old/stale.ico` that the script never names. Each complaint carries the relative path: "differs from the generator's output: …", "missing from <dir>: …" and "not made by the generator (stale?): …". The stray file sits in a subfolder of `icons`, so the generator probably has to walk the folders that hold its outputs, and not only compare the listed paths. I still need to look at how far that walk should reach, so it doesn't flag unrelated files such as the sources under `art/` or the script itself.

The test first generates, then runs `--check` on the untouched result and expects status 0. This confirms that output is deterministic, since a second render must match byte for byte. After the edits it expects a non-zero status and each message. It also re-reads the tampered icon to prove `--check` did not rewrite it. The header comment should describe the new duty.